When a user closes a modified template window and answers OK to the save question, but the archive cannot be written, the window should stay open. The user's edits, the modified state and the "Modified" indicator must survive, with an error shown after the question. Otherwise a failed save throws away the work the user asked to keep.

In the close path, a modified session asks its question (message 7 is the first one shown), and OK triggers a save. What matters is whether the close handler looks at the save's result at all, or treats OK as permission to close. I need to check that. Probably it closes anyway, or relies on a save routine that reports failure without passing it back. I will make the close event be ignored whenever that save reports failure. An error message should follow the question. The session's modified flag and field data should stay as they were, and the "Modified" label should stay visible. I prefer this to re-asking in a loop, since the user can retry or use save-as.

The test copies a sample .lbz and opens it. It edits field 1 to "EDITED" and marks the session modified. Then it replaces the file with a directory so that any write fails. It checks that close() returns false, that the window is still visible, that at least two messages were shown with 7 first, and that the modified state, the data and the label are all intact.